Editing category and item files treats each file as a loose list of text lines. Every kind of edit (renaming a category or person, adding, moving or deleting an item, deleting a month or a person, clearing purchases) calls its own helper that finds the sections again. Amounts are converted between cents and fractional units along the way. I want all of these edits to work on a single parsed view of the file, with amounts kept as exact cents throughout. Files that are missing or damaged should behave as they do today. This keeps totals exact and makes the edits easier to reason about.

Today the database reads a file with ReadLines or ReadExpenseFile and gets back a vector of strings. It then passes that vector through free functions: SetHeaderLine, InsertItemLine, DropItemLines, ShiftAmounts, MakeRoom, RenamePerson, RemovePerson, DropMonth and ReadExpenseTables. Each of them locates the sections on its own. RewriteFile wraps the pattern of reading lines, applying an edit and writing them back when the file existed. Money travels as doubles: tables are prefilled with 0.0, shifts use 1.0 and -1.0, purchases go through ParseAmount, and TakeMonthOut turns a cent total into units with CentsToUnits before DropMonth puts it back into text. That round trip through floating point is the part I trust least. Re-parsing for every helper is the part that makes the edits hard to follow.

My plan is to parse once into an ExpenseFile built from the text and the file's totals marks. It exposes the edits as methods and gives the text back through Format. I could keep the free functions and just switch them to integer cents, but then every call still re-scans the same lines and the section knowledge stays spread out. With one model, ReadTables, ShiftAmounts, MakeRoom, DropItem and RemovePerson all see the same parse. The tables then hold integer amounts, so PrefilledTables sets zeros without a fractional part. Its list of names comes from a new EveryoneNamed, which replaces EveryoneAtZero and can also feed DropMonth.

ReadExpenseFile becomes the one entry point and returns a ReadModel holding a status, an existed flag and the optional parsed file. It takes a skeleton that stands in for an absent file, plus a refuse_damage flag. That folds in the "if (!existed) lines = SplitLines(...)" step that GatherAddItem, RenameCategoryFiles and EditItem each repeat today. I keep damage refusal exactly where it is now. StagePurchase and TakeMonthOut used the checking reader, so they pass true. Every site that used plain ReadLines passes false, so renames and deletions still go through on a damaged file just as before. A file that exists but cannot be read must still fail with the read failure. EditExpenseFile replaces RewriteFile with the same rule: an absent file is left alone and not written.

The edge cases I need to preserve are these. In RenameCategoryFiles, an absent item file is still written under the new name as NewItemTotalsFile. In ReadItemTotals and ReadCategoryPersonTotals, an absent file is parsed from an empty skeleton, which contributes nothing to the tables, and the full new file is still written. In EditItem, the old item, if never written, moves as NewItemFile. DeletePerson must keep removing from each file the amounts read from that same file. With RemovePersonFrom gone, I build a small factory lambda that captures the per-file tables by reference, and those tables outlive the EditExpenseFile call.

Beyond this file, section_edits.h drops out of the includes, and the header gains the ReadModel struct, EditExpenseFile and EveryoneNamed. TakeMonthOut and DeleteAllPurchases move onto the model. StagePurchase moves to ParseCents, ChangeTotals and InsertPurchase. The amount tables header probably needs to carry integer amounts so the callers here compile.

Tests should pin down several things. Formatting an unedited file must reproduce its text exactly, since renames copy item files through the model. Deleting an item must subtract cent amounts exactly, including ones like 0.10 that have no exact double form. Deleting a month must leave correct category and person totals. A missing category file must stay missing after a person rename, and a damaged file must still be refused when staging a purchase.